Several built-in names a script can use only exist as placeholders today: the Label and NumericLabel classes, the members of Sound and Font, and the global functions load_sound, load_font, play_sound, stop_sound and direct_label. Calling any of them logs runtime warning 25 "limit on implementation" and answers undefined, so scripts that show text or play sound do nothing. These should behave as real built-ins with their declared argument counts. The generated built-in reference should stop marking entries as "not built yet". A font asked for with an oversized edge should fail cleanly, not overflow.

Right now `registerRows` sends these names through two local helpers, `temporaryClass` and `temporaryFunction`. Each registers a `temporaryRowNative` keyed by the row's position in `gTable`, and that native only reports warning 25 with the row's name. Sound and Font are registered with `registerNativeOnlyClass` and a null setup, so their prototypes carry no members. The reference generator leans on `isTemporaryNative` to print a "built" or "not built yet" state for every row and namespace member. A builtin-table test pins the placeholder too: it calls direct_label and looks for the "limit on implementation: direct_label" line in the log.

The natives themselves now exist in the labels, sound and font modules. So the fix is mostly wiring. Label and NumericLabel become ordinary `registerClass` rows with their constructors and setups, keeping 2 parameters and the same `1, 0` tail as the other graphical classes. Sound and Font get their setups. The five global functions point at real natives with unchanged parameter counts. I want to keep each row's position and declared count exactly as before, because the table order matters here: the placeholders were keyed by `gTable.size()`, and the reserved `Shapex`/`dx` names fill fixed slots. This way scripts see the same arities as before.

One quirk is stop_sound. It is declared with zero parameters but still reads its first argument. I don't want to change its declared count, since that is what scripts and the reference see. Instead, right after registering it, I set `staticNative = 1` on `gTable.back().function`, with a comment saying why. That statement must stay directly after the stop_sound registration, or it will mark the wrong row.

direct_label needs a native beside the other direct-drawing calls. When the text argument is missing it draws nothing. When the font argument has no usable handle (`fontHandleOf` gives a negative value), it falls back to `defaultLabelFont()`. In every case it answers undefined, like `directPixelNative`.

Other things move along with this. `kWarnFailedToLoad` has to go to the shared native-args header so the sound and font loaders can report warning 5 just as the picture loader does. `CreateFontToHandle` currently adds twice the edge size in plain int. load_font hands a script-chosen edge size straight into it, so the arithmetic needs to widen to 64-bit and refuse a cell wider than 0xFFFF by returning -1. The default slot count's `cell * cell` needs widening as well. Once the last placeholders are gone, `temporaryClass`/`temporaryFunction` and the include of the temporary-natives header can go. The reference generator loses its `built()` helper and the state column, and its intro no longer mentions warning 25. Whether the temporary-natives files themselves have any remaining users still needs a look before deleting them. The generated reference and its description file probably need regenerating, since a test compares them.

For tests, the "TemporaryNativesNameThemselves" case no longer holds and goes away. New tests should cover the following. First, direct_label with no font draws and answers undefined without warning 25. Second, stop_sound called with an argument sees that argument. Third, load_sound and load_font on a missing file log warning 5. Fourth, load_font with an enormous edge size yields no font instead of a wrapped cell size. Fifth, Label and NumericLabel construct with two arguments.